When a picture is turned into a DIB section, the new section's memory can still hold pixels from a bitmap that was freed earlier on the same thread. Usually the copy overwrites it. But if the copy cannot be made, for instance because the picture's bitmap is selected into another DC, the section shows an old chart's pixels. Row padding may also carry leftover bytes. The section made from a picture should contain only the picture's pixels, with zeroed padding. When the copy fails, it should be black and show nothing from before.

Today `CreateFromPicture` calls `Create` with the picture's size and then makes a screen-compatible DC. It selects the picture's bitmap into that DC and runs `LoadPictureBlt` with SRCCOPY. It never checks whether `SelectObject` succeeded. Every early return after `Create` leaves the new section as whatever `Create` gave it: a failed `GetDC` or a failed `CreateCompatibleDC`; so does a bitmap that cannot be selected because another DC holds it, though that path does not return early. Since freed pixel blocks get reused per thread, that memory can contain an earlier bitmap's bytes.

The copy writes every pixel of a buffer that is exactly the picture's size. So I want the buffer to start unset, which means `Create` and `CreateDIB` take a `gdi::NewPixels` argument that is passed through to `CreateDIBSection`. In exchange, every failure path has to end in a known state. I'll restructure the function so it tracks whether the copy happened, treat `old == 0` from `SelectObject` as failure, and memset `mBits` to zero over `biSizeImage` when nothing was copied. The simpler option is to always zero the buffer up front, but that pays for a full clear the copy makes redundant. Explicit blackening keeps the cost on the rare failure path. The picture box surfaces are getting the same treatment in parallel.

The test has to force reuse. I'll free a bitmap of matching byte size filled with 0xAB just before creating the section. A 5×3 picture at 24 bits has 15-byte rows padded to 16, 48 bytes in all, and a 12×1 bitmap at 4 bytes per pixel is also 48 bytes. In the success case I check that each row's padding byte is 0 and that each pixel's sampled byte is 7, the value the copy writes. Then I hold the picture's bitmap in another DC so selection fails, leave stale bytes again, and require all 48 bytes to be zero.